The telnet console accepts only a few connections at a time. A client that connects and then sends nothing, or keeps typing wrong passwords, holds its connection for as long as it likes. A handful of such clients can lock a technician out of the console entirely. I want a connection that has not logged in within a fixed time after it was accepted to be closed, so its slot comes free for someone else. A connection that logs in in time, even right at the deadline, must stay open, and the existing stall rule must keep working as it does now.

Right now the server thread ends a connection on its own initiative for one reason only: its queue has text waiting and the client has taken none of it for kStallTicks since movedAt. TicksToStall walks the connections to work out how long the thread may sleep before the next stall is due. EndStalledConnections runs after sending and receiving and ends every connection that has reached it. A client that is silent, or that sends lines the console answers and then takes those answers, never has a stalled queue, so nothing ever ends it. Since connections are few, that is how silent clients crowd out a technician.

The server does not know what "logged in" means. The password check lives in the console handler, so the handler has to tell the server. I'll add a static CTelnetServer::LoggedIn(connection). It looks the connection up with Find and sets a loggedIn flag, and it does nothing if the connection is already gone, the same way Send treats a connection that is not open. Each Connection also records acceptedAt. AcceptConnections sets it from tx_time_get and clears loggedIn, because connection slots are reused and a stale flag from the previous client must not carry over. The limit becomes a public kLoginTicks next to kStallTicks, with the same value of 6000, so tests and the handler can refer to it.

I could bolt a second check onto the stall code, but the wait calculation and the ending pass would then each need the same two conditions written out, and they could drift apart. Instead I'll write one per-connection function, TicksToEnd(c, now). It returns the smaller of the two remaining times, applying the stall limit when text is queued and the login limit while not logged in, and TX_WAIT_FOREVER when neither applies. TicksToNextEnd takes the minimum of it over all connections to give the thread's wait. EndDueConnections ends any connected one for which it returns 0. That way the thread wakes exactly when something falls due, and what wakes it is the same rule that then ends the connection. The subtraction now minus since stays unsigned, as it was before, so tick wraparound behaves as it did.

The console handler in the monitor task must call LoggedIn at the moment the password matches. Otherwise every console, even a logged-in one, would be cut off after kLoginTicks. An existing server test whose handler never logs in and is meant to test only the stall rule also needs to mark its connections logged in, or the new time-out would muddy it.

On edge cases: typing lines does not reset the login clock, which is deliberate, because a client guessing passwords must not keep its slot forever. A connection that logs in one moment before the limit stays. Once logged in, a connection can only be ended by a stall or a close. Ending goes through EndConnection(c, true), the same path a stall takes, and it is followed by EndClosedConnections, which re-arms the listener so the freed slot can accept again.

The tests should pin down several things. Three cases should end at the login time: a silent client, a client typing wrong lines, and, at the monitor level, a client with a wrong password. A client that logs in just before the deadline must survive, be served long afterwards, and leave the others' closure visible to their clients. Each case should be checked slightly before and slightly after the limit. I also want a test where silent clients fill every slot and a waiting client is greeted once they time out, with its own login time counting from its acceptance.